The production dialog and the [SERIAL] settings reader each decide for themselves what counts as a number. So the dialog may accept an address, next serial or similar value in a form the settings reader rejects, or the other way round. Both should accept exactly the same forms: decimal, or hexadecimal after 0x.

Today ProductionDialog::accept validates the address and next fields with a local ParseNumber. It trims the text and hands it to QString::toULongLong, in base 16 after a case-insensitive 0x and base 10 otherwise. The settings side has its own ParseNumber in an anonymous namespace. That one checks the whole string by hand: no blanks, digits only (hex digits after 0x), at most 16 hex or 20 decimal digits, and an overflow check. Qt's conversion probably tolerates things the hand-written one does not, such as a leading sign. I would rather not rely on what Qt accepts, so the two paths can drift apart. Rather than tightening the Qt version to imitate the other, I make the strict parser public as ParseSerialNumber, declare it in the header with its rules stated, and call it from the settings reader, ParseList and the dialog. Then there is one definition.

The dialog keeps its trim, so blanks around a typed value still pass. It converts the trimmed text with toStdString, and any non-ASCII character then fails as a non-digit. The address check against UINT32_MAX stays where it is. Tests should pin down that both the dialog and the settings reader reject "+5", a bare "0x" and 21 decimal digits. They should also check that 0xFFFFFFFF passes as an address, 0x100000000 does not, and " 12 " passes in the dialog.